The chart label test catches only words that overlap. A tag box or balloon whose outline touches another's still passes, and a user has found labels touching on two charts. The test should also fail when label outlines come too close to each other. It should report the rectangles involved.

Today the testing header offers DrawnWordsOfEach and OverlappingWords, so the chart test compares only text boxes. Stroked outlines such as tag boxes and balloons are never checked. Two labels can have their words well apart while the drawn frames meet. To test that, I need the outlines themselves. I can get them from the picture's SVG, the same 617 x 461 picture the words come from. I count only shapes inside a group whose stroke is not "none", and I grow each rect or ellipse by half a pixel on every side for the one-pixel line.

The header gets two declarations. One reads the outlines from a drawing. The other takes a clearance and returns every pair closer than it. Doing this by pairs mirrors OverlappingWords and keeps the failure message specific. An edge case is the ellipse, which I treat as its bounding rectangle, so the check is conservative. The test should use a two-pixel clearance, and the label grid should add the two charts where labels were reported touching.